The report tables line up badly when an item or resource name contains non-ASCII text. A UTF-8 name such as one with accented letters or CJK characters should take one column per character. A name that is not valid UTF-8 should still line up, taking one column per byte. Rows whose trailing cells are empty should not end in runs of blanks. Users with localized or imported craft data see ragged Qty and cost columns in the report. I want the report to stay readable and its output stable for any name encoding.

The report prints two fixed-width tables, "Products Requested" and "Resources Required". The name column is probably padded by string length in bytes. A name like "Épée 日本 à deux mains" is 20 characters but many more bytes, so padding by bytes pulls its Qty cell left of the header. Empty trailing cells, such as costs with no prices, seem to be padded to full width, which leaves trailing spaces. I still need to confirm both causes in the table-formatting code. The existing test TableColumnsHaveACappedWidth shows the width logic already has a cap that must keep working.

I will measure display width as a count of UTF-8 characters when the name decodes as valid UTF-8, and fall back to byte count when it does not. The fallback matters because a name with a stray 0xff or a Latin-1 0xe9 has no character count I can trust. Counting bytes there keeps the alignment predictable and needs no guessing about the encoding. I am not computing East Asian double-width columns: "one column per character" is simple, deterministic and enough here. The same width function has to feed both the width of each column and the padding of each cell, and any truncation under the width cap must count characters too, so it never cuts inside a multibyte sequence. After the cells are joined, each row is trimmed of trailing blanks. That includes the "Total" rows and rows with empty cost cells.

The test builds a craft with a 20-character UTF-8 item name, a 24-byte item name that is not valid UTF-8, a plain "Cap", and a 6-character resource name containing CJK characters. It then compares the whole report output byte for byte. The expected text puts each Qty value under the end of the Qty header, puts "0%" under Efficiency, and ends every line right after its last non-blank cell. This pins down the character counting, the byte fallback and the trimming together.